Pressing Enter on the main form should run the action whose button has the focus, as on any Windows form, because each test leaves the focus on the action the installer proposes. Today the form catches Enter itself instead of letting the buttons handle it. The focused action button should respond to Enter on its own, and styles that mark the button Enter will press should show it.

Right now frmMain overrides keyPressEvent. For Return or Enter it walks the six cmdRun buttons, and if one is the focusWidget and enabled it calls click(); otherwise it passes the event on to QWidget. This only works because a plain QPushButton ignores Enter and lets the key travel up to the form. It repeats at form level what QPushButton already does when autoDefault is on. In a plain QWidget rather than a QDialog, autoDefault is probably off by default, which is why the buttons ignore the key. Because the buttons are not auto-default, styles that draw a default frame around the focused button probably don't show which action Enter will run.

So I set autoDefault to true on each cmdRun button as it is created. The button then handles Enter itself and still goes through the existing clicked connection to cmdRun_Click(i). The keyPressEvent override and the QKeyEvent include go away, and so must the keyPressEvent declaration in the class header. A test should check that Enter or Return on a focused cmdRun[i] runs cmdRun_Click(i) exactly once, and that Enter does nothing when focus is on some other widget. It should also check that a disabled button does not fire; probably it cannot take focus anyway.